Stream addresses are built from a free-form kind string ("live", "movie", "series"). Any other or misspelled string still yields an address, just a wrong one, and nothing catches it. Callers should pass a real content kind so that only the three valid kinds can reach the stream address.

Today XtreamClient::streamUrl takes a QString kind and pastes it into the path between the base and the percent-encoded username. Callers such as the screenshot helpers pass literals like "movie" and "series", and the same literals are repeated as the kind given to ProgressStore::recordPosition and PlayableItem. One typo produces a broken address with no error. I will make streamUrl take ContentType and derive the path segment from contentTypeName, so the spelling lives in one place. I am dropping Q_INVOKABLE instead of keeping a string overload for QML. Any QML caller of streamUrl still needs a look, because it will no longer be able to call it.

The output must not change. Trailing-slash trimming and segment encoding stay as they are. Every caller switches to the enum, and the string kinds passed to the progress store come from contentTypeName too. The data-driven test now carries the kind as an int, casts it back to ContentType, and should still expect "live", "movie" and "series" as the first path segment.